Screenshots and failed-comparison pictures from the test suite are written into the test run directory. There they sit mixed with other run output and are hard to find or collect. All test pictures should go to one dedicated place for pictures, so they can be gathered and reviewed together.

Today every test that saves an image builds its path from RunDir(). In the view tests that means screenshot-hierarchy.png after entering the hierarchy mode and screenshot-elbow.png after the elbow paint checks. The shell, pose, reference-picture and guide-screenshot tests do the same. So the pictures end up wherever the run directory is, next to whatever else a run produces. I want one helper, PicturesDir(), that names a directory meant only for pictures, and every save call should use it. I could hard-code a subfolder under RunDir() at each call site, but that repeats the rule in many files and invites drift.

The file names stay as they are. Only the directory changes. The guide export test passes its path through the dialog answers, so the export lands in the pictures directory too. PicturesDir() probably has to make sure the directory exists, because the saves, and the guide test's QVERIFY on save, would otherwise fail. A test should check that the screenshots appear there.